The status page and unitinfo.txt now print a "paused" line whenever a core is paused, and the monitor rewrites them on every pause toggle. Both files should match the design's layout again. Pausing should still update the metrics and keep the paused core's deadline watched.

Right now `GuestMonitor::Check` calls `CheckUnitProgress` in two cases: while `g_corePauseReason` is set, and whenever `policy_.paused()` differs from the earlier value. The comment says this is because unitinfo.txt reports the change. On a toggle it also calls `WriteStatusPage` and `WriteMetrics`. The other side of this work removes the pause text from both the unit info writer and the status page. After that, neither file changes when the pause state flips, so rewriting them on a toggle does nothing useful. It would also cost an extra unit-info check.

I'm keeping only what still matters. `CheckUnitProgress` still runs while a core is paused, because a paused core reports no progress, so its deadline has to be watched from here. `WriteMetrics` still runs on a toggle, since the metrics probably still reflect the pause. The `status_page.h` include then has no users and goes. Tests should pin down that both files come out the same whether or not a core is paused. They should also check that a paused core's deadline is still caught.